Searching for a directory slot pops up the "damaged directory" message box itself whenever the directory chain turns out to be broken. The search should only report what it found. The caller then decides whether and when to show that message, so it can sequence it with its own messages.

Right now find_directory_slot calls session.prompter.message with kDamagedDirectoryText when the walk ends in WalkEnd::kDamaged, then returns fail(SlotStatus::kDamaged). That buries a UI side effect inside a lookup. Callers can't order that box against their own messages, and they can't suppress it. Tests also have to stub the prompter just to exercise the search. I'll put a chain_broken flag on DirectorySlot and set it only in this walk-damaged branch. The status stays kDamaged as before.

Why a separate flag and not just the kDamaged status? The status can probably also come from a sector read failure elsewhere, and that case shouldn't produce this message. A small directory_slot_message helper, sitting next to disk_delete_messages, turns the flag into the box, or into an empty Message otherwise. Once the prompter call is gone, the disk_messages include goes too. Callers of find_directory_slot still need a look, so they can show the message where the old behaviour expected it. Tests should check that a broken chain yields kDamaged with chain_broken set and no prompter call, and that other failures leave the flag false.